Each test support file carries its own copy of a "poll until ready or time runs out" helper, and the copies quietly differ in poll interval and in whether the condition gets one last check at the deadline. The test daemon helper should use the single shared waiting helper like the others, so waiting behaves the same everywhere and there is one copy to maintain.

Here the daemon code has a private WaitUntil in an anonymous namespace that takes a std::function. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 25ms. Two callers use it. The TTestDaemon destructor sends SIGTERM to the process group, waits up to 5s for a non-blocking waitpid to return nonzero, then always sends SIGKILL to the group and does a blocking waitpid only if the child has not ended. WaitForPath polls std::filesystem::exists with an int millisecond timeout. Other support files have their own WaitFor copies that sleep 50ms or 100ms, and some check the condition one final time after the deadline. The shared WaitFor in support/wait_for.h takes the poll interval as an argument, so each caller keeps its own cadence instead of the helper forcing one.

I pass 25ms explicitly at both call sites so the daemon's shutdown and path-polling cadence stay as they are. The deadline handling now follows the shared helper. If it does a final check, that can only turn a borderline timeout into success, which is harmless here. A waitpid error still returns nonzero, so it still counts as ended, as before. With the local helper gone, the anonymous namespace and the <functional> include can go. The chrono literals are still needed for 5s and 25ms. A test of the shared helper should cover an immediate true, a false after the timeout, and a condition that becomes true partway through. Daemon teardown should still reap the child in either branch.